A transfer that fails on a disk error is only partly undone today. Its entries are taken back, but the income or expense kinds it made for itself can stay in the kinds table after the user has been told "Ошибка записи: перевод не выполнен!". The fault test checks this only on the file database, because the object store used to write past the injectable Env. A failed transfer should leave nothing behind, neither entries nor kinds, on both storage kinds. The test should prove that for every disk change that can fail, not just for the entry writes.

Today TransferFaultTest is a plain TEST pinned to DriverKind::kFileDatabase. For n = 1, 2, … it fails the n-th mutation through FaultInjectionEnv and calls AcceptTransfer. When the fault fires, it expects kFailed, zero rows, and the error message. It also counts how often the transfer-credit kind is still found by FindKind afterwards, and it requires that count to be at least 3. So the test assumes a failed transfer may leave its kinds in place, and it even relies on that to show the three entry writes failed. That is the gap: the user is told the transfer did not happen, but the kinds table has changed.

I want the failure case to check the whole kinds section. I read db.WriteTableSection(kKindsTable) right after DeleteAllData and before arming the fault, and after a reported failure I require the same text back. Comparing the whole section is stricter than looking up one kind name, and it also catches a debit kind or a half-written row. Since kinds can no longer be the sign that the entry writes failed, I count every reported failure instead and require at least 4. That covers the failures in the kinds and the failures in each entry. Making this pass probably means the kinds are created inside the same transaction as the entries, or are rolled back with them. That production code still needs a look.

The object store's writes now go through the Env wrapper (the bootstrap test has to clear SetDiskFull for that reason, and the archives test fails its kWrite at commit). So the old reason to stay on the file database is gone. I turn the test into a TEST_P over DriverKind and instantiate it with testing::BothStorageKinds() and testing::StorageKindName, like TransferTest. The store may make more disk changes per transfer than the file database, so I raise the loop guard from 200 to 400.

Some edge cases stay as they are. A failure the database overcomes itself, such as an open retried read-only, still ends with a whole transfer, and the loop stops once the fault no longer fires. The message and TransferClosesScreen checks are kept for every reported failure. The test then pins down three things for both storages: all or nothing for kinds and entries together, a failure reported every time it is not overcome, and at least four reported failures.